The test file does not follow the project's current formatting. Two QCOMPARE assertions, one in the first-usage dialog test and one in the settings Local tab test, are wrapped differently from how the formatter lays them out. Bring them in line so formatting checks stay clean and later changes stay small and readable.

Two assertions in this test file are wrapped by hand. One checks the title_lbl text of a reopened DlgFirstUsage. The other compares rootLocation_le with the native-separator root folder on the Local tab of DlgSettings. Both wrap after their first argument. Elsewhere in the code, calls such as SettingsFiles::applyInstallUpdates are now laid out to a wider line, so this file probably has to match that same layout.

This is only a layout change. The compared expressions and expected strings stay exactly as they are. The rootLocation_le comparison fits on one line at the wider width, so I join it. The title_lbl comparison is still too long for one line, so the formatter breaks right after the opening parenthesis and keeps both arguments together on the next line. No new test is needed. The existing first-usage and settings-dialog tests should pass unchanged, which confirms that behaviour is untouched.